Each queued sample record in the media file writer (the record together with its payload buffer) is its own allocation from the general heap. At high sample rates this means a steady stream of varied-size heap allocations on the write path. That adds cost and scatters records across memory. Records should come from memory the writer holds in large, aligned pieces where possible. They should fall back to the heap when that is not possible, and freeing a record must keep working whichever source it came from.

Today QueuedSample::New makes one nothrow ::operator new call sized for the record plus, when withBuffer is true, the payload length and kMediaSampleOverhead. It placement-constructs the record at the front and points buffer just past it. The class-level operator delete simply forwards to ::operator delete. CopySample is static and calls New when it gets an empty record. So every fresh record is a heap allocation, and that is the pattern I want to move off the heap.

My plan is for New to take a CQuorRecordArena reference and try arena.Allocate first, falling back to the heap when it returns null. Allocate returns null for oversized requests or when no large page can be mapped. Because a record's origin then varies, I'll store a fromArena flag in the record. The plain unsized operator delete can't read a member after destruction, so I'll switch it to a destroying delete. That reads the flag, runs the destructor, then calls either CQuorRecordArena::Free or ::operator delete. This keeps std::unique_ptr<QueuedSample>, the SampleQueue deque and m_freeRecords unchanged. CopySample has to stop being static so it can pass m_recordArena. The arena member is declared ahead of the queue and the free list, so it is destroyed after the records they hold.

Edge cases: a zero-length or bufferless record still fits in the arena. Oversized payloads take the heap path. A record freed after its piece filled up must still be released correctly. I'm unsure whether Reserve reallocating a buffer interacts with this, because it may place buffer outside the record's block; I need to look at that. Tests should check that small records report fromArena and large ones don't. They should also check that deleting both kinds works, and that the arena's HeldBytes drops once every record from a piece is freed while a spare piece is already held.